The block-request tests only ever have one client writing at a time. Nothing checks what happens when several client processes write binary blocks through the server at once, even though they all share the client side of the server's bus. If a writer misses the signal meant for it, the whole stream stalls until a send time-out of about 3 s, and no test would notice. I want a test that has four clients writing many blocks at the same moment and confirms that every block reaches the device, in each client's order, with no stall.

The existing fixture in this suite gives the server a file with two devices: DEV1 with three outputs starting at kPort1, and DEV2 with one output at kPort2. The block tests run a single client against one device, for example the block read that ends with a "complete 120" record. Nothing makes client processes compete for the server's side of the bus. A lost wake-up between writers therefore goes unseen. That is the case where a writer sleeps through its turn and only continues after the send time-out of about 3 s. With one writer there is never anyone else to hand the turn to, so such a bug cannot show up.

I want the stress to come from separate processes, because that is how real clients meet in the server. The test client helper gets a burst command. It records "burst" with a monotonic timestamp and then issues COUNT SetBinaryLengthData calls of WORDS words back to back. The k-th block starts with the word k. The remaining words are derived from k and the word index, so the payloads differ from block to block. Putting the sequence number in the first word lets the device side's log show both that every block arrived and in what order, without comparing whole payloads.

The fixture needs a third device for this. I add DEV3 to the server file, with a single range of kBurstClients × kBurstWords ports starting at kBurstPort. Client c writes to its own block at kBurstPort + c × kBurstWords, so the four clients never overlap. I use four clients, 250 blocks each, and 1500 words per block. That is large and long enough that writers really do contend, and it should still finish well within the 60 s I allow each client. After its burst, each client awaits its block port reading kBurstCount, with a 30 s limit. Device 3 runs with "echo", so probably the device reflects the data back and the client's await only succeeds once its last block has been handled. The device's binset records carry a timestamp, the port, and the data in hex. I need to check the field positions against the device helper.

For ordering, I group the binset records by port and decode the first word as little-endian from the first four hex digits. Each client's list must equal the sequence 1 to kBurstCount exactly. A missing, duplicated or reordered block all fail this check, and the message names the client.

For the stall check, I measure the gaps in the device log. The first gap starts at the earliest "burst" timestamp among the clients. Every later gap is the time between consecutive binset records, whatever their port. A single writer can legitimately wait a long time for its turn while the others write, so per-client gaps would not be a fair measure. What must never happen is the whole stream going quiet. I set the limit at 1500 ms, half the send time-out. A real lost wake-up shows up as roughly 3 s of silence, and ordinary scheduling jitter should stay far below the limit. Both ends of each gap must be on the same clock, so this relies on the client and device helpers using the same monotonic source.

Edge cases: the start timestamp is read with WaitRecords for a single "burst" record per client, and I assert that exactly one is present before parsing it. Records other than binset are skipped. The header comment of the test file gets a note that block requests are also tested from four clients writing at once.